Some NNTP client tests set up the fake server through the fixture's Serve helper and then change the client's read mode afterwards. They do this by editing options_ and calling Configure a second time. This is easy to get wrong: the last test block only reset read_lines to false because an earlier loop had changed it. The read mode should be chosen in the same place as the script and the timeout, once per test case. Then no case depends on what an earlier case left behind, and the tests read more plainly.

Right now Serve builds the FakeNntpServer and fills in host, port and timeout on options_. It then calls client_.Configure(options_). In the silent-server test, the loop over dribble, by_lines and skipped calls Serve with a timeout of 1, then sets options_.read_lines to by_lines and configures the client again. The later "reply that came in full in time" block sets read_lines back to false and reconfigures. It has to, because options_ is a member and still holds whatever the loop left in it. The client gets configured twice, and the state carries over between cases.

I'll give Serve a third parameter, read_lines, defaulting to false. Serve will assign it to options_.read_lines before the one Configure call. The loop then passes by_lines directly. The last block can drop its manual reset, since the default takes care of it. The default matters: every call to Serve now sets read_lines, so no case can inherit line mode from an earlier one. Keeping a separate setter would leave that trap in place. Callers that already pass only a script, or a script and a timeout, behave the same as before, because they get false.

One thing to keep an eye on is argument order. The loop has to pass the timeout of 1 before by_lines. No new test is needed. The existing loop already covers both the line-reading and non-line-reading modes against a silent or dribbling server. The full-reply case still checks that a reply arriving in pieces before the deadline is read in full.